Two small formatting inconsistencies in the Velqor COM DA connection source need tidying. In GetItemPropertyValue, a one-statement `if (!complete)` check is split across two lines, unlike the surrounding one-line checks. The file also ends with a stray blank line before the namespace's closing brace. Cleaning these up keeps the file consistent with local style and avoids noisy diffs later.

In GetItemPropertyValue, after the CoTaskMemFree calls, the code has a run of short guard checks. `if (FAILED(hr)) return;` sits on one line, but `if (!complete)` puts its body, the RaiseWrongResult("LookupItemIDs") call, on the next line. Nothing is wrong with how it behaves. It just reads unevenly next to its neighbour. I'll join it onto one line so the guards match. The brace-wrapped `if (error != S_OK)` block stays multi-line because it has two statements. Separately, after CreateBrowser's closing brace there are two blank lines before the `}  // namespace velqor` comment. One is enough.

This is whitespace only. The condition, the message string and the control flow all stay the same, so nothing else needs updating and no new test makes sense. I'll just make sure the existing build and tests still pass. The file may well have been run through clang-format, and if so, the rest of it probably needs a look for similar drift.